The broker helper's injection struct is called BrokerHelperOptions, yet what it carries is a runner, a time limit and a way to find the helper. It does not hold user options. Other injection structs are named for dependencies. This one should match, so readers can see at a glance that it exists for tests and platform wiring.

Today run_broker_helper takes a BrokerHelperOptions. That struct holds a ProcessRunner pointer, where null means the platform's runner. It also holds a limit that defaults to kBrokerHelperLimit and a locate function, where unset means next to the running program. None of these is a choice a caller makes about behaviour. They are seams that tests fill with a fake runner, a short limit or a fixed path. Across the codebase similar structs are becoming StartDeps, MonitorSensorDeps and ActivityReportingDeps. So I rename this one to BrokerHelperDeps, rename the parameter to deps, and add a comment saying tests hand in their runner, limit and place.

The field names and defaults stay as they are, and the behaviour is untouched. I only need to follow the rename through its callers. The implementation reads deps.locate, deps.runner and deps.limit. activate_once builds the struct from its own deps. The BrokerHelper tests build it in run_fake and FailuresBeforeAnyChild. The existing tests already pin the behaviour, so no new test is needed beyond keeping them compiling and passing.